The audio backend options are named after how they happen to be built (Sdl, Clock, Null), not after what they are for. The capture call for tests, TakeClockAudioOutput, has the same problem, and its mixer pointer is a hidden file-level global. Tests should read as "headless" audio, and that state should sit with the rest of the audio state.

At present the headless device keeps its current mixer in an anonymous-namespace g_current weak_ptr, guarded by g_currentMutex. TakeClockAudioOutput locks that global, takes the capture and returns it. In the header, the backend enum reads Sdl/Clock/Null and the test clock is chosen with UseTestClock. I am renaming the backend to Headless, with Real and None alongside it, and the capture call to TakeHeadlessAudioOutput. The mixer pointer and its lock move into AudioState as headlessMixer and headlessMixerLock, reached through GetAudioState(). That way a test or teardown can reach one known place for audio state instead of a private static. The ClockMixer class has to come out of the anonymous namespace, probably because AudioState now refers to it.

This is a rename across callers. Every test that drains capture has to switch to the new name, including this music test that checks the music loops past its end. The fixtures also switch to SetTestClock and UseClockBackend. The behaviour tests should still pin down stays the same: an empty vector when no headless device is open, and a drain that starts a new capture.